Identify and get patch requests wait out the request's whole silence after the unit has already sent its answer frame, so with a long silence each one stalls for nothing. Once that frame's F7 has arrived and the line has gone briefly quiet, the reply should end. Bytes that arrive soon after still belong to it, and the next request should start only once the line is quiet.

Today, under ReplyEnd::Silence, a reply ends only when the line has been quiet for the request's `quiet`. For identify and get patch, the answer is a single frame of a known command, so that wait is dead time whenever the silence is long. One related constant is identityTail, a 250 ms tail that the line must stay quiet after identify's answer before a request follows. I replace it with answerQuiet, keeping 250 ms, and apply it to both identify and get patch. A static isWholeAnswer(request, reply) decides which reply command counts as the whole answer: IDENTITY for IDENTIFY, and SEND_PATCH, PATCH_TEXT or PATCH_TEXT_ALT for GET_PATCH. Everything else keeps the full silence.

readUntilQuiet tracks where each kept frame starts, from its F0. When the frame's F7 arrives and byte 4 of that frame is a whole answer, the wait shrinks to the smaller of answerQuiet and `quiet`. Every later byte restarts that wait, so trailing bytes stay in the reply. readUntilQuiet returns whether it ended early, which lets the next request clear the line first.

Tests should pin down isWholeAnswer's table, including near misses. They should also check that identify, then get patch with extra bytes after it, then get patch, all complete under a 60 s silence, that the extra bytes stay in the second reply, and that requests 2 and 3 go through Clearing.